When the host asks for only part of a frame, as a viewer or tile render does, the effect treats the input buffer it receives as the whole frame. Size and offset are then wrong, so partial renders should match the same area of a full render.

Right now SmartRender checks out its controls inline and then works from the input world alone. The frame is probably taken to be exactly the buffer's width and height, starting at its corner. That only holds when the checkout covers the whole layer. To do better, the render must know where the input layer lies and which part of it the checkout returned, on the host's rectangle grid. Only the pre-render learns that. So I declare a FramePlacement holding `layer` and `inputPart`, to be passed on as pre-render data, with DeleteFramePlacement for the host to free it. The pre-render will probably need control values too, so I move the checkout loop into CheckoutControls for both stages to share. Its error order stays as it was: the first checkout error, or else the first check-in error.

If a host sends no pre-render data, the render falls back to using the buffer as the frame with zero offset. Rectangle differences are computed in int64 so they cannot overflow. Tests should render a region of a large frame and compare it with the same crop of a full render, including a map layer whose origin differs from the input's.